The reader keeps one string per attribute slot and reuses it from tag to tag, so attribute values are decoded without fresh allocation. The storage is never given back, though. Once a value near the attribute-length bound has passed through a slot, that slot keeps its large buffer for the rest of the document. Across many slots this adds up to far more memory than any single tag needs. Memory held at any moment should stay within what one tag can take, and ordinary short values should keep their cheap reuse.

Today `decodeValue` writes each value into a `QString` from the fixed `m_values` array. The comment says this storage is kept from tag to tag. When a tag starts, the scanning code clears `m_attributeCount` and `m_attributesMade` but leaves the strings' capacity alone. A slot that once held a long value therefore keeps that allocation indefinitely. Every slot up to `MaximumAttributesPerElement` can end up holding a buffer sized for `MaximumAttributeLength`, even though one tag's own values are already limited by `MaximumTagTextLength`. That slot-by-slot growth is the thing I want to stop.

I don't want to clear every slot at each tag, because that throws away the reuse that makes short values cheap. Instead I'll set a threshold of 1024 characters of capacity. In `decodeValue`, once a value is built, I mark that a slot is holding a long buffer if its capacity is over the threshold. At the next tag start, only when that mark is set, I replace each over-threshold string with an empty `QString` and clear the mark. Small buffers survive. The extra pass over the array only runs after a long value has actually been seen, so the usual path costs a single boolean test.

I check capacity, not size, because a buffer that grew once keeps its capacity after later shorter writes. The mark gets set even when `decodeValue` then returns false for a value past the bounds, so storage grown by a rejected value is still freed. A test should decode a tag with long values in several slots and then a tag with short values, and confirm the long buffers are gone. It should also show that short values still reuse their storage.